The AP host test that checks each AP's generated WTP file uses a long helper to pull out the section headings and a few keys. It walks regex matches and joins them with spaces, so the expected strings match neither the file's layout nor its line breaks, and they are hard to check against a real file. I want that check to be short and to show the kept lines exactly as they sit in the file, one per line. The test must still cover the same headings and values for APs 7 and 9.

Today `headings` reads the AP's file and runs an `sregex_iterator` over it. The pattern matches any bracketed heading, `autorestart=` to end of line, `poe_passthru=` plus one character, and `channel=` to end of line. Each match gets a trailing space. The expected values are long one-line strings such as "[SYSTEM] poe_passthru=1 autorestart=03:00 ^o^ ^o^ 0 0 1 [DEFAULT] channel=6 …" with a dangling space at the end. Someone comparing that to the file must rebuild its lines in their head, and a value with spaces in it, like the autorestart one, runs into the next item.

I'd rather filter than collect. One `std::regex_replace` that deletes every line not starting with `[`, `poe`, `autorestart` or `channel=` leaves the wanted lines in file order, joined by their own newlines. The pattern is `(^|\n)` followed by a negative lookahead and `[^\n]*`. Each dropped line takes its leading newline with it, and a kept line keeps the newline before it. The first line has no newline before it, so it is handled by `^`. The file ends in a newline, and the empty text after it is dropped too, so the result has no trailing newline. That matches the new expectations, which end with "[ETH2]" and "channel=0 (Auto)". One difference is that whole lines are now kept, not just the matched part, and only when the prefix starts the line. This is fine because these keys and headings start their lines. The `poe` prefix is broader than the old `poe_passthru=.`, so the expectations also check that no other poe-prefixed line appears.

The content checked stays the same for both APs. AP 7 gets its slot-numbered sections: SSID1, SSID3, 5G_SSID2 and ETH2. AP 9 gets only SYSTEM, DEFAULT and 5G_DEFAULT, with both channels on auto. Only the lambda and the two expectations change. The rest of the test stays as it is.